Today the HTTP server has no limit on how long writing an answer may block. A client that sends a request and then never reads the reply keeps its connection thread blocked in send indefinitely, along with the answer's buffered memory. A handful of such clients can pin threads and memory for good. The server should close a connection once writing has gone a long while without the client taking any byte. A client that reads slowly but steadily must still receive the whole answer, however long that takes. Tests need a way to make the limit short.

Each accepted connection is tuned with TCP_NODELAY and kernel keep-alive probes and then handed to its own thread. The thread writes the handler's answer with blocking sends. Keep-alive only catches dead peers on idle connections. A live peer that has stopped reading still ACKs with a zero window, so a send into a full buffer blocks indefinitely. The thread never ends and the response body stays in memory. When an answer is much larger than both ends' socket buffers, one non-reading client is enough to trigger this.

What I want is a limit on stalls, not a deadline on the whole write. An overall deadline would cut off a legitimate scraper reading a large answer over a slow link. SO_SNDTIMEO on the socket fits exactly. A blocking send waits at most that long for buffer room and returns what it sent in the meantime. WriteAll's loop calls send again, and each call starts the timeout fresh, so the limit restarts with every byte the peer takes. Only a peer that takes nothing for the full span makes send fail, and WriteAll already treats that failure as a broken connection. I set the option in TuneConnection, which every connection already passes through. I don't poll or add a watchdog thread. The WriteAll and TuneConnection comments in the header should say that a stall now counts as a failure.

The limit becomes a Server constructor parameter. Its default is a public constant, kWriteStallLimit, of 120 seconds, which is generous enough for any live scraper. Server::Impl stores the value and passes it to TuneConnection. The conversion to timeval has to split the milliseconds into seconds and microseconds correctly. A zero value would mean no timeout to the kernel, which keeps the old behaviour. That is acceptable, but the default should never be zero.

I still need to check that the connection thread closes the descriptor and exits when WriteAll returns false. The stall test depends on that, since it checks the thread count.

The test starts a server with a 1s limit and a handler that fills an 8 MiB body, which is far more than the socket buffers on both ends. The Client helper gets an optional SO_RCVBUF, set to 16 KiB here, so the kernel cannot absorb the answer for a client that never reads. The first client sends a request and never reads. After the handler has run, the process thread count, read from /proc/self/status, must return to its idle value within a generous wait. The client must then see fewer than the full body bytes, followed by a closed connection. WaitUntil helps here because only a hang should fail the test, not slowness.

The second client reads the head and then uses a new ReadSlowly helper. It takes 64 KiB at a time with a 2ms pause between reads, and it must receive exactly the full body. It must also take longer than 1s overall; otherwise the limit was never exercised and the test proves nothing. Afterwards Shutdown must succeed within its deadline, and ListenAndServe must return kErrServerClosed.